When multi-line text from the editor is turned into record bytes, only bare LF becomes CRLF. An existing CRLF gains a second CR, and a lone CR passes through unchanged. Every place that writes multi-line text should treat CR, LF and CRLF each as one line break, so stored values stay clean.

At present ToRecordText converts the text to Windows-1252 and, for multi-line fields, walks the bytes and swaps each '\n' for kCrLf. Anything else is copied as it is. So "a\r\nb" comes out as "a\r\r\nb", and "a\rb" keeps its bare CR. RecordValue in the CLI, TextFileAsFact (through its WithCrLf helper) and StoredMultiLineValue each have their own loop that already treats '\r', '\n' and "\r\n" as a single break. I don't want a fourth hand-written copy that fixes this path alone. Instead, all of these should call one shared ReplaceLineBreaks from the text_lines header, with kCrLf or, for StoredMultiLineValue, kStoredLineBreak, so the rule is written once and every writer agrees.

Single-line fields still return the converted bytes untouched, and the lossless flag is still set by Utf8ToCp1252 as before. Tests should pin down that "a\r\nb" stays one CRLF, that a lone CR becomes CRLF, that "\n\r" counts as two breaks, and that single-line input is unchanged.